The selected-device tests repeat the same setup again and again. Several tests each hide a DVR from discovery, save it under "My DVR" with a port it does not answer on, write the tree, start the program, find the row, click it and check the login bar. The shared test fixture is also being reshaped: the way a DVR gets a custom serial number changes, and the login and device-click steps are becoming shared with other suites. This file has to follow the fixture and lose its copied setup. Every test must still check exactly what it checks now.

Today this test class keeps its own Login helper, which types the password into IDC_PASSWORD and presses IDC_LOGIN. Two tests build the "Gate on 8405" scenario by hand. They mark the device silent in the responder, start the responder, take Record(dvr, "Gate"), set config to 8405, call WriteTree, call Start, find the row with FindByAddress under m_pMyRoot, click it, and check that IDC_PORT reads "8405". Other tests also repeat the find-then-click pair, and LastDeviceTest passes its serial as a fourth argument to AddDvr.

The fixture is changing under this file. AddDvr no longer takes a serial. Instead the fixture offers DvrProfile(address) to build the default profile and AddDevice(profile, password, loginAddress) to register it. Login and ClickDevice now live in AppDeviceTest, so the fault tests, which now derive from that fixture, can use them too. ClickDevice looks first under "My DVR" and then under the registration-server root, and returns null when no device is found. That means the local Login has to go, and LastDeviceTest has to build its profile itself. It takes DvrProfile(kDvr) and replaces the serial only when GetParam() is non-empty, so the empty parameter keeps the default serial that ends in the address's last byte, as it does now.

For the shared scenario I want one protected helper that starts the program with Gate on 8405, clicks its row, and returns the node. The test with no serial and no MAC needs to change the saved record before it is written. Rather than adding flags for each field, I pass an optional std::function that edits the fixture::Device after the port is set, which needs <functional>. If a caller's edit changed config, the helper's own check of "8405" would flag it, and that seems right.

Inside a helper that returns a pointer, gtest's ASSERT macros cannot be used, so the helper uses EXPECT_TRUE for the responder and Start, and EXPECT_EQ for the port. Callers then ASSERT_NE on the returned node, so a missing row still stops the test. The helper clicks by record.ip, which is probably the same address as kDvr. It is worth confirming that Record fills ip from the profile address.

The other call sites change from find-then-click to ClickDevice. That includes the restart check in the port-and-password test, the first click in LastDeviceTest, and the looked-up farm device, which is found under "My DVR". ClickDevice's first look under "My DVR" covers it. One place must not click: after Restart, LastDeviceTest checks that the program itself selected the last logged-in device. There I keep a plain FindByAddress and compare RowOfNode against SelectedRow, declaring gate at that point because the earlier click no longer keeps a variable.

No behaviour of the program changes, so the tests themselves are the check. The typed port and saved password survive a restart for a device with no serial or MAC. The logged-in device is selected at the next start for each serial parameter. The login bar follows the port that discovery reports. The looked-up farm device takes its new address after a click. Each of these should pass with the same assertions as before, and the "8405" expectation should still guard the initial state in both tests that now share the helper.